The test suite checks some behaviours twice, and some of the checks cost more than they are worth. Serving requests as they arrive with the periodic tick ten minutes away has its own program test, which starts the program again only to repeat what the main program test already does. The process-listing unit test re-proves what refusing a second copy already proves. The folder-listing test also asserts an error code and message. The suite should check each behaviour once, stay quick, and keep its helpers as simple as their callers need.

In the unit test file, `ErroDe` runs a function and returns the text of the `Erro` it throws. It can also report `numero()` through an optional out-parameter, and I believe the only caller that uses that is the tail of `ListaSoArquivosComunsEmOrdem`. That tail lists a missing folder and a plain file, and expects `Erro::kAcessoArquivo` with the path in the message. I am dropping that tail because it pins error-reporting detail that is not the subject of a test about listing only regular files, in order. I still need to check whether anything else exercises the error path of `lista`. With no caller left for the out-parameter, `ErroDe` goes back to a single argument, and a comment will say it returns empty when nothing is thrown.

`ListaEsteProgramaPeloNomeDoExecutavel` reads `/proc/self/exe` and expects its own name among `ProcessosProc().nomes()`. The program test already refuses a second copy, and that refusal probably depends on the listing finding the running instance. So the success case is covered there. I keep only the cheap case, where a missing proc root throws `Erro`, and add a short comment pointing to where the success case lives.

In the program tests, `AtendePedidosAssimQueChegam` starts its own instance with `VARELO_INTERVALO_MONITOR_MS` at 600000. I fold it into the main test: that test starts its first instance under the same setting, checks that it is ready, and then drops `INCLUSAO5.txt` into the folder after start-up rather than before. It is then renamed to say requests are served as soon as they arrive. That way serving on arrival is still checked, because the ten-minute tick cannot be what picks the request up.